In the tempo trainer's settings dialog, the step is stored exactly as typed. If I enter a positive step while the goal lies below the start tempo, or the reverse, the trainer moves away from the goal and never reaches it. The dialog should take the step's size from what is typed and point it towards the goal. The explanatory text should also say that the trainer goes up or down depending on where the goal lies.

At the moment, the OK handler in PracticeTools::EditTrainer copies step->value() straight into values_.trainerStepBpm. A user who wants to slow down from 100 to 80 and types a step of 5 gets +5. That moves the tempo away from the goal, so it probably never gets there. Since the sign is really decided by where the goal sits relative to the start, I'll take std::abs of the step, which needs <cstdlib>. The sign becomes negative when the goal is below the start and positive when it is above.

When goal equals start there is no direction, so I'll keep the typed value unchanged. I'll leave the spin box as it is rather than restricting it to positive numbers. The "no step of 0" behaviour (stepping down from 1 jumps to -1) stays, and a typed negative step still works. I'll also extend the dialog description to say "aufwärts oder abwärts, wie das Ziel liegt".

In the existing test, after checking the 0-skip, I'll set the step to 5 with start 100, every 2 and goal 80. The stored array should then be {100, 2, -5, 80}, with a message saying the step goes down.